A key that goes down and comes back up between two keyboard reads is never seen by the game. This happens with a quick real keypress, or when an input script presses and releases a key in the same frame. Such taps should register as pressed in that read, so short presses are not lost.

Today ScriptedKeyboard::Read applies the frame's events to the held state and copies it into keys. A "2 down X / 2 up X" pair therefore leaves X at 0 and the read never shows it. The SDL path has the same gap, because it only samples SDL_GetKeyboardState, and the event pump can take a key's down and up together between two reads. Polling alone can't see a tap, so I'm giving Read a second output array, pressed, that marks keys that went down during the read's events. It gets cleared at the start of every read. A key only counts if it was not already held, so a repeated "down" on a held key is not a new press. Controller buttons are left out. Wait-for-file stalls produce no presses.

The platform's ReadKeyboard takes the same extra array and passes it to the script. For live input an SDL event watch records non-repeat keydowns between reads. The callers and the header comment still need a look. Tests should pin taps, held keys, and re-downs of a key already down.